When a masked layer sits still, such as a thin outline under a gradient mask, its finished picture is kept and shown again only where the content drew. Today that coverage is found in fixed 32-pixel tiles. For a thin ring that means drawing large, mostly empty squares, split into one piece per row of tiles. I want the covered area found at a finer grain and joined into a few tall pieces along each edge. Showing the kept picture again must lay exactly the pixels the first render laid, with nothing left out and nothing laid twice.

Right now `coveredRuns(layer, bits)` walks the layer in 32-pixel tiles and returns a run for every tile holding a pixel with one of the asked bits. The old test shows the shape: a pixel on row 35 of a 40-high layer lands in QRect(tile, 32, …, 8), a 32×32 tile clipped at the layer's edge. The width loop also exercises an odd last column. That works, but for an outline only a pixel or two wide the tiles are mostly empty. A vertical side becomes a stack of separate 32-high runs, so redrawing the kept picture lays far more area, in far more pieces, than the outline needs.

My plan is to make the tile size a parameter. The scan has to stay correct for sizes where reading a tile at a time works (32 and 8) and for one where it doesn't and the code has to go pixel by pixel (5). I'm not committing to exactly where that split happens inside; the test only needs to pin down that each path finds the single tile holding the pixel. That means clipping both width and height of the last tile, since 40 isn't a multiple of 32 and the widths now include 7 and 9. Covering the last column of an odd row and a narrower last tile are the edge cases I most expect to go wrong.

Finding fine runs alone doesn't help if the consumer issues one draw per 8-pixel tile. So I also want two helpers. The first widens fine runs back to coarse tiles, clipped to the layer size, so any code that still wants 32-pixel tiles gets the same answer without a second scan. The test states that directly: widening the 8-tile runs to 32 must equal scanning at 32. The second joins runs into larger rectangles. Mostly that means stacking runs of the same horizontal extent in consecutive rows into one tall piece, so a straight side of the ring becomes one piece instead of one per row of tiles.

Joining has a strict contract. Every covered pixel must be in exactly one piece, no pixel may be in two, and the total area must equal the runs' area, so joining never grows coverage. I'll check that by counting coverage per pixel in a grayscale image, on forty random sparse layers from a seeded generator and on an antialiased rounded rectangle stroke that runs off the top of the image. For the ring I'll also bound the piece count at 24 or fewer and require a piece at least 64 tall. That shows the sides really merged instead of leaving one piece per row.

The part the user sees is the kept masked picture, so there is also an end-to-end test. A 1.5-wide white stroke sits under a black gradient mask over a coloured fill, after time advances so it is at rest. It is rendered twice at scale 2 and the two renders are compared pixel by pixel; zero differences are allowed. The coloured backdrop makes any missing piece show. I'll also sample the image so the test isn't trivially passing on an empty frame. Row 166 of the bottom edge should be brighter than column 13 of the left edge by more than 100, because the mask peaks in the middle. The left edge should in turn sit more than 40 above the backdrop at the centre.

The renderer code that calls `coveredRuns` probably needs updating to ask for the smaller tile and then draw the joined pieces. I still need to look at how it currently consumes the runs, and whether anything else relies on the 32-pixel default.